In the graph window, each of the three range charts (kinds 11, 12 and 13) rereads every month and account file of the range whenever it is drawn, even though all three sum the same lines. Switching between them should not read the range again. It must still follow changes to the range, closing day or major item names, and must keep naming an unreadable file.

Today GraphWindowModel::Draw calls the free BuildRangeChart for range kinds. That function lays out the periods from the range and the closing day, then walks the cash and account lines to sum income, expense and expense per major item, and does this again on every draw. I want the model to own a RangeCharts member that keeps those sums. Its Build walks only when Holds says nothing is kept or the kept range, closingDay and majorNames no longer match. Keying the cache on those inputs, and not simply clearing it on Open, matters because the graph settings can change the range while the window stays open. The closing day decides which point a late-month line lands in, and the names decide the major grouping.

A walk that added failures must not be kept, so the next chart reads the bad file again and reports it again. Close resets the member so the next opening starts fresh. Tests should change the end month, closing day and a major name between charts and check that the series follow. They should also check that an unreadable month file is named once per range chart drawn.